The sample-data generator only produces the whole fixed set of journals, all anchored to 1 January 2024 with records five minutes apart. Date fields land anywhere in the following year, unrelated to when each record was created. Now that the journal detail screen shows a real records list and a dashboard instead of placeholders, I need to build one journal of a chosen kind with generated records, and to control when its records start and how far apart they are. Date values should also sit close to each record's creation, so summaries and previews look like real business data.

Today `journals(records, seed)` seeds one `std::mt19937`, hard-codes a `base` of 2024-01-01 09:00 UTC, and hands every journal factory a clock frozen at that instant. It then walks a plan of factories with percentage shares. For each journal it generates `records * percent / 100` records inline. A running `serial` places `createdAt` at `base + serial * 300` seconds and also feeds the link field's order number. `updatedAt` comes up to a day later, and statuses are assigned nine times in ten. Each field is skipped 22% of the time, and the rest are filled by type. Date fields use `base.addDays(rng() % 365)`, so they are tied to the start of 2024 and not to the record.

That is the whole problem. The generation loop lives inside the multi-journal function, so there is no way to get a single journal of one kind with N records. The time anchor and spacing are constants, so a caller cannot ask for records that end near "now" or are spread over a longer stretch. With the records list and dashboard replacing the tab placeholders, both of those matter. A dashboard that groups by date needs dates that cluster around record activity, not ones scattered across a year.

I'll pull the per-record loop into a local `fill(Journal&, count, firstSerial, rng, timeline)` and introduce a `Timeline` carrying `first` and `spacingSeconds`. `journals` keeps its plan and calls `fill` per part, advancing `serial` by `n` afterwards so serials stay contiguous across journals as before. A new `journal(make, records, seed, timeline)` builds one journal from a factory and fills it starting at serial 0. Both hand factories a clock fixed at `timeline.first` through a small `fixedClock` helper. I could instead have given `journals` a filter argument to select one kind. But that would still run the plan's percentages and spend random draws on discarded journals, so a separate entry point is cleaner. The `reserve` in `fill` adds to the existing record count, so it stays correct if a factory ever returns a journal that already has records.

The draw order within a record stays the same, including a single draw for a date. For a given seed the non-date values therefore match what they were, as long as the timeline matches the old anchor and spacing. Dates deliberately change to `createdAt.addDays(qint64(rng() % 21) - 7)`, giving one week before to roughly two weeks after creation. The cast to `qint64` has to happen before subtracting 7, or the unsigned result would wrap into a huge offset. Serial-derived values such as `createdAt` and the link URL depend only on `firstSerial + i`. In `journal`, that restarts at 0, which is fine for a standalone journal.

Beyond this file, the header needs the `Timeline` type and the new signatures. Giving the timeline a default of the old 2024 anchor and 300-second spacing would probably keep existing callers of `journals` compiling and behaving the same. That still needs a look at each call site. Previews or tests for the new records list and dashboard views are the likely users of the single-journal entry point.

A test should check a few things. With a given seed and timeline, `journal` returns exactly the requested record count, and `createdAt` equals `first + serial * spacingSeconds` for each record. Every date value lies within −7 to +13 days of its record's creation. In `journals`, serials continue without gaps from one journal to the next, which shows up in creation times and link numbers. Finally, the same seed reproduces identical field values across two runs.